Controls on a form can only be activated with the mouse, so keyboard users and screen readers cannot press a button and get its click. Key presses in text boxes also never reach the box's KeyDown and KeyUp handlers. Forms should be usable without a mouse, and key handlers should fire the way a classic form raises them.

Right now the only way into a control's handlers is the mouse path: dispatchMouse and forwardMouse find a target through controlAt and call deliver. Nothing lets the keyboard or an accessibility layer activate a control. I'll add a public pressAndRelease(Control&) that runs what a real left click runs: a Down and then an Up through deliver at the control's centre, then Click. Sending the synthetic events through deliver, and not calling Click alone, means code that relies on MouseDown/MouseUp behaves the same as with the mouse. A hidden control can't be clicked, so it does nothing. I'll also expose items() in stacking order, since the accessibility wrapper, which installs its factory from the Form constructor, probably needs to list the controls.

For keys, eventFilter has to catch KeyPress and KeyRelease and pass them to a new private forwardKey. It should map the Qt key through keyCodeOf, skip keys that have no code, and skip releases from auto-repeat, so KeyUp fires only when the key is actually let go. Tests should pin down the Down-Up-Click order, that a hidden control does nothing, and that auto-repeat raises repeated KeyDown but only one KeyUp.